The local OCR reads every question card with a single Tesseract engine on a single Chinese model, and that model's misread characters go through uncorrected. When a second, different Chinese model is installed on the machine, the local reader should check its readings against that one, so card text comes out more reliably. When no such model is present it should work exactly as it does now.

At present LocalOcr stores one data folder, which is TesseractReader's default when the caller passes an empty string. It starts a single reader on its worker thread in Run and hands that reader to ReadTextLines for each job. The reading layer is gaining an optional second engine: ReadTextLines will take a second TesseractReader pointer, and SecondDataFolder will pick a folder holding a different Chinese model, or return empty when there is none. LocalOcr needs to use both. I'll compute secondDataFolder_ in the constructor, but only when the caller left the folder empty. A caller who names an explicit folder, such as a test, clearly wants that model alone. Because of this the constructor can no longer move from dataFolder, since dataFolder.empty() has to be evaluated again for the second member.

In Run I'll start the second engine only after the first one has started, and only when there is a folder for it. The second model is purely a check on the first, so if it fails to load I discard its error and carry on with one engine. It must not turn the state into kFailed. Both engines live only on the worker thread, which is why the header comment changes from "one engine". The pointer goes to ReadTextLines as null when the second engine is absent. A test should pin down that an explicit folder leads to a single engine and that a second model that won't start still leaves the state kReady.